The Excel automation add-in entry (the OPEN value under HKEY_CURRENT_USER ...\Office\<version>.0\Excel\Options) is written for whatever Excel version the registry's CurVer reports when the add-in keys are written. That is not necessarily the Excel that actually runs the add-in. If the two differ, or the version cannot be read, worksheets cannot reach the add-in's members. The entry should be written for the Excel that loads the add-in and match its own version. Excel 9 and earlier, and Word, should get no such entry.

Today ExcelOptionsKey reads ExcelVersionNumber itself. That version comes from HKEY_CLASSES_ROOT\Excel.Application\CurVer, with 9 as the fallback when it cannot be read. Both AddExcelOpenEntry and RemoveExcelOpenEntry go through it, and WriteAddInKeys calls AddExcelOpenEntry when it handles an Excel host whose definition has excel_automation_add_in set. The registration side therefore guesses the version. A version of 9 or less yields nullopt and nothing is written, so an unreadable CurVer silently produces no entry at all. Only the running Excel knows which version's Options key it reads.

I'll have ExcelOptionsKey take the version as a parameter. AddExcelOpenEntry also gets an excel_version argument and moves out of the anonymous namespace, and the header declares it, so the connection code can call it with the running host's version. AddInConnection can then list the add-in in StartupComplete, parsing host_.version (for example "16.0") with atoi, for Excel hosts only. That path swallows exceptions, because a missing entry only costs worksheet access and should not break the add-in. WriteAddInKeys passes ExcelVersionNumber() explicitly for now, and RemoveExcelOpenEntry keeps using ExcelVersionNumber. I leave that as it is. The existing "unless it is listed" check must keep repeated connections from adding duplicate OPEN values, and the new entry must take the next free OPENn after entries left by other add-ins.

A connection test should cover the following. With a foreign OPEN entry already under 16.0, two connects at version "16.0" produce exactly one OPEN1 holding /A "Trelvo.TrelvoCoClass" and no OPEN2. A connect at "9.0" creates no 9.0 Options key. A Word host at "16.0" writes nothing.